A second copy of the program can start alongside the first just by running with a different XDG_RUNTIME_DIR, or none, because the instance lock lives wherever the environment points. Every copy a user starts from the same program file should meet the same lock and refuse to run twice. The run also needs a local test file folder that still works when the program folder is not writable.

Today LinuxProcessService puts its flock file in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. The file is named only by the effective user id. Two copies launched with different environments therefore lock different files, and both run. I'll pick the folder from the user id alone: /run/user/UID when it exists and belongs to the user, otherwise the temporary folder. I'll also name the file after the program file, probably by the inode of /proc/self/exe, so that separate installs don't block each other.

The test should set and unset XDG_RUNTIME_DIR and expect the same path both times, check the folder prefix, and check that the name ends with the inode. Tests that built the old fixed name must now find the file by pattern or ask lockFilePath(). ProcessService also gains testFileFolder(), so every implementation and fake has to supply it.